Scripts that drive a modem cannot touch the serial control lines. A script cannot raise or drop DTR or RTS, cannot send a break, and cannot hang up the classic way by dropping DTR. A run also cannot open the line at a speed that is already known; it always searches for the modem first. Scripts need these four procedures, and a run needs a fixed-speed start (kelvo-run --speed). On a device that has no modem lines, such as a pseudo-terminal, the script should fail and give a clear reason that names the call and the port.

Today TModemLine can detect a modem through DetectModem and can set up the line format through SetUpLine. Beyond that, all it offers scripts is Pause. The runner always calls DetectModem, so a run with a known speed still spends time on the search. The script host dispatches the nine existing procedures and has nothing for DTR, RTS or break.

I'll add UseSpeed(bps). It first calls SetUpLine so the format matches a detected run. Then it sets a standard rate when ScriptBaudRate maps bps to one, and falls back to brCustom plus SetCustomBaudRate when it doesn't, and it logs the fixed speed. The control calls go through the port's FlowControl, so the DTR and RTS settings stay in place across a later speed change. A RequireModemLines helper checks FPort.HasModemLines() and throws an Exception made of the function name plus the kNoModemLines text formatted with the port. This makes the script fail at that call rather than carry on quietly, which is better than a silent no-op on a pseudo-terminal.

Pause can raise ERunStopped, and that is the edge case that matters. SendBreak and HangUp must clear the break or raise DTR again before they rethrow, or a stopped run leaves the line held. SendBreak uses 250 ms when ms <= 0, and HangUp drops DTR for 500 ms. The host needs the declarations and dispatch entries, and the runner should branch on FFixedSpeed. A test should run each of the four calls against the simulator, then check the exact error text and that the Send after it never goes out.